The PoolAgainstZita benchmark reports the pool pass against zita alone, and the cost of fresh memory separately. Zita writes into existing buffers, so the pool pass looks worse than a fair comparison would show. We want a ratio that charges zita the same new-array cost the pass cannot avoid, and the header comment should explain it.

Today PoolAgainstZita reports stage_over_zita and pool_over_zita as zitaCpu divided by the measured time. It reports fresh_over_zita as freshCpu over zitaCpu. It reports rest_over_zita as what remains after subtracting the stage and the fresh memory. The fresh measurement allocates as many new arrays as the pass makes streams, of their sizes, and writes each once. Any conversion that builds a new pool beside the old one must pay that cost, but zita's measured time does not include it. So pool_over_zita mixes the real overhead of the pass with a memory cost that is unavoidable on both sides.

I want one more counter, (zitaCpu + freshCpu) / poolCpu. It keeps the same orientation as pool_over_zita, where a value above one means the pool is faster. I am not changing pool_over_zita itself, because dashboards and readers probably rely on its current meaning. Adding freshCpu to zita's side avoids subtracting from poolCpu, so the ratio never goes negative the way a difference could. The header comment beside fresh_over_zita also needs a sentence naming the new counter. Beyond checking that the counter appears and is positive, nothing else needs to change.